Several checks in the number-parsing tests pack many conditions into a single EXPECT_TRUE. When one of them fails, the report says only "false". It does not say which value was wrong or what it held, so someone has to rerun the test under a debugger to find out. The tests should report each expectation separately and print the actual values: the captured output line, the parsed array, the integer bounds. The list reader should also be pinned down on an input that is only whitespace. It should read nothing and leave the earlier values alone.

The readFloat case checks the captured stdout with a hand-built condition. The line must contain "crushing_power_exp", and the first newline must be the last character. The readFloats case compares four array slots with one `&&` chain. The readInt case chains three calls and a final check that `side` ends at 1024, all in one EXPECT_TRUE. If any part fails, gtest says only that the whole expression was false. Worse, in the readInt chain a failing call short-circuits the rest, so the later calls never run at all.

I'll switch the include to gmock so I can use matchers. MatchesRegex with "[^\n]*crushing_power_exp[^\n]*\n" states the one-line rule directly, and gmock prints the line when it fails. ElementsAre(5, 2, 16, 4) on `values` prints the whole array on a mismatch. I'm assuming `values` is a fixed array that ElementsAre can see the size of. The readInt chain becomes separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls. Each call to readInt then always runs, and each one reports on its own. I'm choosing granular asserts over a single custom predicate because the other test files are making the same split, some of them into tuples or pairs, so this keeps the suite consistent.

For coverage, after `" 9 "` reads one value I'll check `values[0] == 9` directly. Then I'll add a case for a string of only spaces. It should return 0 and leave `values[0]` at 9, which pins down that an empty list writes nothing. Whether readFloats prints anything for an empty list still needs a look. If it does, that output is not captured, since the capture in this test ended at the earlier GetCapturedStdout, so it will leak into the run.